Binding a parameter whose value is a null string or null byte array stores an empty text or an empty blob rather than NULL. Only a null QVariant becomes NULL today. Null strings and null bytes should bind as SQL NULL, while empty non-null values stay as empty text or blobs, so that NULL checks in queries behave correctly.

Right now SqliteStatement::Bind sends a null QVariant to NULL. A QByteArray goes to sqlite3_bind_blob64, and everything else that is not a number goes to sqlite3_bind_text64 through toString().toUtf8(). A QVariant that carries a null QString or a null QByteArray is not itself a null QVariant, so it reaches those paths and becomes a zero-length text or blob. The distinction between null and empty that Qt keeps is lost at the point where the value reaches SQLite.

I will check the result of bytes.isNull() in the QByteArray case. In the default case I will check whether value.toString() is null. If it is, I call sqlite3_bind_null and break. I test the QString itself, not the converted UTF-8 array, because toUtf8() of a null string probably cannot be relied on to stay null. Empty but non-null values still bind as zero-length text or blobs.

The header comment for Bind needs to say the new rule. A test should bind QString(), QString(""), QByteArray() and QByteArray("") and read the rows back with typeof(), checking that the null values come out as null and the empty ones as text and blob.